Sending a bitmap to a receiver image reads the whole file into memory first, however large the file says it is. A damaged or hostile file can declare a huge pixel area and force a very large read before any check refuses it. Uploads should read only the headers and the pixel bytes the target image actually uses, and should refuse absurdly oversized files up front.

Today ReadBitmapFile opens the file and reads the 14-byte header sequentially with ReadUpTo. It checks that header against the real size and then reads the info bytes and every pixel byte the header declares. The GPS transfer threads call it, and so does CheckBitmapFile. Only after that does Channel_t::CheckBitmap look at whether the info fits the image. So the file's own claim decides how much gets allocated and read. I want a reader that opens and checks the header once, keeps the descriptor, and hands out the info bytes and the first N pixel bytes on request. That is a BitmapFileReader_t in the same header. To read parts out of order I switch ReadUpTo to positional reads (PRead at an offset), and ReadPart takes the offset too. ReadBitmapFile becomes a thin wrapper over the reader, so its failures and its callers elsewhere behave as before.

On the bio side, a ReadBitmapForImage helper refuses files whose declared size exceeds MaxBitmapFileBytes, which is four times MaxImageBytes. It then reads and checks the info before touching any pixels, and reads min(stride × height, PixelSize) pixel bytes. If the file has too few bytes, the later pixel check refuses it. Both transfer threads and CheckBitmapFile switch to this helper. Tests should pin three things: an oversized declared size throws InvalidBitmap_t, a mismatched header fails before any pixel read, and trailing pixel bytes are not returned. One open question is whether a negative biHeight (a top-down bitmap) is already rejected by CheckBitmap before the product is formed. That still needs a look.